Loading the sparkle and fire mask bitmaps has no way to report problems to the user's message log. The fire-mask merit test also bypasses loading by filling the in-memory mask directly. The mask should be read from its file exactly as an evaluating window reads it.

Today `readMasks` takes only the targets, the image store and the `Header8`. It calls `BMP2Byte` into `images.SparkleMask` when `doSparkle && useSMsk`, and into `images.FireMask` when `doFire && useFMsk`. It has no messages sink, so it cannot tell the user anything about a mask it fails to load. The fire-mask test makes this worse by writing `images.FireMask` in memory. That means the file path a real window uses is never exercised, and a broken bitmap round trip would go unnoticed.

I'm moving `readMasks` out of this file and giving it a messages parameter. It probably needs to report load problems there. Where it ends up, and how its other callers pass messages, still needs a look. In the test I build a `Pixels` buffer that is zero except for 7s from index 14280 onward. I write it with `writeBitmap` to a work file using the rig's `BMP_Header`, point `t.theFMsk` at that file, and call `readMasks` with the rig's messages. This pins down that a mask loaded from disk gives the same `MFFire` of 200 as the old in-memory fill. The header used for writing must match the one used for reading, so I use the same `BMP_Header` for both.